The source and tests do not follow the project's formatting style. In this test file, one table entry in the output-folder mirroring cases puts its working folder and its argument list on the same line. Two long EXPECT_NE checks are wrapped even though they would fit on one line, and one test ends with a stray blank line before its closing brace. Other files have similar drift. Bring the code to the formatter's layout, changing no behaviour, so later changes show only real edits.

This is a layout-only pass, and I want the file to look exactly as the formatter would leave it. The table of mirroring cases in MirrorsTheTreeBelowTheInputsParent has one entry, the one starting with "game", whose argument list sits on the same line as the folder string. The formatter puts each element of that braced entry on its own line, the same way the expected-image list already continues below. In AFolderThatCannotBeCreatedEndsOnlyThatFilesLine, the two EXPECT_NE checks on the "Error creating output folder" lines are split across lines for no reason. I join them so that the column-limit rule decides the wrapping, not hand choice. The blank line before the test's closing brace also goes.

I must not touch any strings, arguments or expected sets. The messages, paths built with test::pathSeparator(), and the expected image names stay exactly as they are. The streamed "<< result.output" stays on the first check only, so the diagnostics are unchanged. Reflowing by hand instead of running the formatter over the file would risk leaving other spots in this file inconsistent. So I let the formatter decide and only check that the result is whitespace changes.

The same pass reaches other files: the Windows path tests, the stream tests, the resource type reader's switch with its case labels, and the mip element lookup. No new test is needed. The existing suite should pass unchanged, and running the formatter check again afterwards should report nothing.